When a TJ array uses a vertical-writing font, its numeric kerning adjustments currently shift the text position sideways, as if the text ran horizontally. They should move the position down the column instead. Otherwise glyph boxes and extracted characters in vertical CJK text end up misplaced.

Today `show_array` treats every number in the array as a horizontal adjustment. It computes -(n/1000)·font_size·(horizontal_scaling/100) and translates the text matrix along x. Vertical fonts are now being recognised elsewhere: the writing mode comes from the encoding CMap's /WMode, from Identity-V, or from a predefined CMap, and glyph placement advances along text-space y. Given that, the TJ adjustment has to follow the same axis, or it pushes glyphs off the column. For vertical writing the spec moves ty by the same amount, and horizontal scaling does not apply. So I compute the shift once and choose either translation(0, shift) or the scaled horizontal translation.

To decide vertical, I look up `page_.fonts.fonts[*state.font].vertical`. I guard against a missing current font and an index at or beyond the fonts list size, and fall back to horizontal in those cases. A test should check that a TJ number with an Identity-V font changes only the text matrix's y, scaled by font size and not by Tz, and that horizontal fonts behave exactly as before.